stpack cannot report its own version. The help text also points people at tools/README.md, which is of no use once the tool is installed without the source tree. Users need a version option that prints the project's single version number. The usage text should name where the installed manual lives and should mention the stpack-try helper, so that people can find documentation and try out installers.

Today stpack's usage text lists build, list, extract and verify, and for the manifest format it sends readers to tools/README.md. There is no way to ask the tool which release it comes from. The project already keeps one version string in CorvennaVersion.h as kCorvennaVersion, and the shipped programs are meant to carry it. So the tool should print that constant rather than a string of its own, which would drift. I'll accept both --version and -V, print "stpack (Corvenna Setup) " followed by the version and a newline to stdout, and exit 0. The usage gets a --version entry, a stpack-try line, and a pointer to the manual, both as stpack.md under ../share/doc/corvenna-setup/ for installs and as tools/README.md for the source tree.

The test in this file pins the exact version output for both spellings, so a stray prefix or a missing newline fails it. It also checks that --help exits 0 and contains each new fragment. Each fragment is reported by name when it is missing, so a reworded usage text shows which part was lost.